Converting pure white or any grey to CIE Lab gives a tint instead of a neutral value: white comes out around a* −2, b* −19 rather than 0, 0. Neutral colours should land on the neutral axis so Lab values agree with standard tools and round-trip cleanly.

The conversion builds XYZ from linear sRGB with kRgbToXyz, which is the standard D65-based matrix. It then normalises by a reference white of kWhiteX 96.422 and kWhiteZ 82.521, which is D50. The comment even says this mismatch is deliberate, but it is the cause of the bug: white's XYZ is D65 white, so dividing by D50 leaves X/Xn and Z/Zn away from 1, and every grey is pushed off a* = b* = 0. The fix is to use the D65 white, 95.047 / 100 / 108.883, that matches the matrix, and to rewrite the comment to say so. I am not adapting the matrix to D50 with a Bradford transform, because matching the white point is simpler and fits sRGB.

Every expected a* and b* value in the space test table changes, except Black's. White and Grey become exact zeros, and the chromatic rows shift by several units. A test should sweep grey levels including 0, 1, 254 and 255, check that a* and b* are near zero, check that L* with zero chroma maps back to an equal-channel colour, and check that Lab 100/0/0 gives pure white. The exact Lab round trip should hold within 1. The rounded-Lab tolerance probably has to loosen, because near the edge of the gamut (yellow's blue channel, green's red) the steep sRGB curve turns whole-number rounding into larger channel steps.